Entering a price or quantity in the receipt form behaves wrongly in some cases. A price such as "10.555" is quietly rounded, though three decimals may be a thousands group rather than an amount. Quantities with more precision than the register takes are accepted too. A comma typed as the decimal separator is also at risk of being read differently depending on the system locale. Such input should be refused, not guessed at. The expected display text should follow the system locale, which amounts follow.

At present the goods rules take "10.555" for Price and round it to 10.56. They take "1.23456" for Qty and round it to 1.235. The test checks the display against the default QLocale(). That is the wrong reference once the default locale is set to Russian for Qt's own texts and the calendar, while amounts keep following the system locale. A price with three decimals is ambiguous, since "10,555" could be ten thousand five hundred fifty-five. Rounding it hides a likely typing error. So I want price parsing to stop at kopecks and quantity parsing to stop at ten-thousandths, as the register takes them, and to refuse anything finer. The quantity is then rounded to three decimals and the cost is derived from that.

The test should pin down several things. SetByUser returns false for "10.555" and for "1.23456". "10,56" with a comma is taken as 10.56. "1.2345" becomes 1.235, and the sum is 13.04. The display text is built with QLocale::system().decimalPoint(). The sum-entry parsing and the grid editor probably need the same treatment, so that a refused price leaves the cell open. A comma must stay a decimal separator under LANG=C.UTF-8.